The JSON decoder's public class exposes the snake_case → camelCase conversion as a static method. That method is an implementation detail of the `convertFromSnakeCase` key decoding strategy. Having it public widens the API we must keep stable, and it shares its name with the enum value, which is confusing. Please take it out of the public surface, keeping key decoding behaviour exactly as it is. The conversion rule should still be documented where users choose the strategy, since that is the only place they can see it.

Today `JSONDecoder::convertFromSnakeCase` is declared as a public static in the header and defined at namespace scope after the anonymous namespace. Its only job in this file is to serve `convertedKeys`, which sits inside that anonymous namespace and calls it through the class name. That makes a helper for the key strategy part of the class's contract. It also puts a member function and an enum value with the same name side by side in one class, which reads badly. Nothing about decoding is wrong. The need is to narrow what callers can depend on, in the same spirit as trimming other foundation APIs that have no real users.

I'll move the function body unchanged into the anonymous namespace, ahead of `convertedKeys` so it is declared before use, and have `convertedKeys` call it unqualified. I could keep it as a private static instead, but it would still sit in the header and still collide in name with the enum value. A file-local free function removes it from the header entirely and needs no access to the class. The comment that described the rule moves onto `KeyDecodingStrategy` in the header, with the "APP_NAME" → "appName" example, so the behaviour stays documented where the strategy is picked.

Because the body does not change, its edge cases stay the same:
- A key made only of underscores comes back as is.
- A key with no inner underscore after trimming also comes back as is, not lower-cased, so "APP" stays "APP".
- Runs of inner underscores produce empty words that are skipped.
- Leading and trailing underscores are copied back around the joined body.
- Case mapping goes through `unsigned char` before `std::toupper`/`std::tolower`.

Any code or tests that call `JSONDecoder::convertFromSnakeCase` directly will stop compiling, so I still need to search the project for them. Such tests should move to the public decoding path with the snake-case strategy set. They should pin "APP_NAME" decoding to "appName", keys with leading and trailing underscores keeping them, a single all-caps word left untouched, and nested objects and arrays having their keys converted too.